The wall text helper in the zone details dialog substitutes the surface name separately in each branch, calling a mutating replace directly on a string literal temporary. That is duplicated and hard to read. The door description should read exactly as before, through one shared substitution.

The `wallText` lambda picks between a partition template and an outdoor template based on `partition`. Each branch builds a `QStringLiteral` and immediately calls `replace` on that temporary to put `what` in place of `%4`. The returned `QString&` then decays into the lambda's by-value return. This probably works, because the copy happens within the same full expression. Still, mutating a temporary literal in both arms of a ternary repeats the substitution and invites warnings from analysers or compilers. It also makes the two templates harder to compare. I'll pick the template into a named local `QString` and apply the `%4` replacement once on that.

I'm keeping `%4` as a marker distinct from `%1`–`%3` rather than moving to `arg()`. The lower-numbered placeholders are still filled by callers, so `arg()` ordering would disturb them. I'll add a short note that a door's proposal reads as its wall's. A test should check the exact door text for both an exterior wall and a partition column, with `%1`–`%3` left intact.